The attribute handler interface now includes a reserved attribute read, and the fake handler used in tests does not provide it yet. The fake needs to support it like every other call, so tests keep building and can script and observe that read.

The fake handler overrides each call on the handler interface and mostly sends it through `answer`, which takes the call name, channel and attribute. `ResetAttribute` is a simple example: it returns whatever status the script gives for that name. The interface now has the reserved read, and the fake has no override for it. If that method is pure virtual, the fake probably no longer builds, and otherwise it cannot be scripted. I will declare `getReservedAttribute` beside the other attribute calls, marked `override` so the compiler checks the signature. I will implement it as a one-line `answer("getReservedAttribute", channelName, id)`.

The value is a `void*` whose type the fake cannot know, so the fake leaves that buffer untouched and only reports the scripted status. That matches the client, which should answer 0 without writing. The client test should pin down that behaviour for the attribute ids 1250001 and 1, with and without an open session. A value of 7.0 must stay unchanged, the script log must stay empty, and no error may be recorded.